Users can now ask for provenance columns and a codebook alongside a data file. However, the saved settings record has nowhere to keep these two choices. Saving and then reloading settings silently drops them. The record's checks would also reject any command-file byte that carried more than the five command and native file kinds. I want both choices to survive a save and load. Records written before these options existed must still load cleanly with both choices off, so that existing users' settings files keep working.

Today the byte at offset 7322 holds one bit per command and native file kind, up to CmdSav, which is five bits. get_output_format feeds the whole byte into command_file_set. check_fields rejects any value above the five-bit mask, and the damaged-record test expects the message "outside 0..31". The output format struct now has provenance_columns and codebook flags, but nothing in the record carries them.

Bits 5 and 6 of that byte are unused, and older records always leave them zero. I can therefore store provenance as 0x20 and the codebook as 0x40 without moving any offset or changing the record size. Adding a new field elsewhere in the record would be harder to keep compatible. On encode I OR the two bits onto command_files.bits(). On decode I mask the byte with the file-kind mask before building the command_file_set, so the new bits never show up as phantom file kinds. I then read each flag from its own bit. The validity check widens to the file-kind mask plus both bits, so its bound becomes 127. The damaged-record case with 0xF9 still fails, because bit 7 is set, but its message changes to "outside 0..127".

The test should pin down several things. With command files 0x02 and both flags on, the stored byte is exactly 0x62, and a round trip reproduces the output format. The decoded command_files.bits() is still 0x02. An older byte of 0x02 decodes with both flags false. A byte of 0x20 gives provenance on and an empty command-file set. The existing test for the DTA and SAV bits should keep passing unchanged.